The shared dialog helpers hard-code their Spanish labels: the OK and Cancel buttons that go beside a dialog's fields ("Aceptar", "Cancelar"), and the "Nombre" and "Fichero" name and file rows. Because these strings never pass through Qt's translation system, they stay in Spanish when the app runs in another language. This is so even where the surrounding dialog is already translated. They should be extractable and shown in the active language, like the rest of the interface.

Right now LayOutBesideOkCancel builds its OK and Cancel buttons from QStringLiteral("Aceptar") and QStringLiteral("Cancelar"). AddNameAndFileRows does the same for the "Nombre" and "Fichero" label texts, which also become the accessible names of the edits through Named. Literals like these are invisible to lupdate and are never looked up at runtime. Other dialogs are switching to tr(), but these are free functions, not QObject members, so tr() is not available to them. I'll call QCoreApplication::translate with an explicit context instead, and that needs the QCoreApplication include.

For the context I'll use "DialogControls" rather than borrowing a dialog class's name. These helpers serve several dialogs, so one shared context keeps a single catalogue entry per string. The object names ("okButton", "cancelButton", "nameEdit", "fileEdit") stay literal, because tests and automation look widgets up by them. The translation has to happen at call time, which it does here, since the strings are built inside the functions. One edge case: the translated label also becomes the accessible name, so anything that finds these edits by accessible name will see the translated text outside Spanish. A test should check that, with no translator installed, the buttons still read "Aceptar" and "Cancelar" and the rows read "Nombre" and "Fichero". With a translator installed for the "DialogControls" context, the translated texts should appear while the object names stay unchanged.